The site table shows each page's title, description, canonical address, encoding, issue count and level, but it never says whether a search robot may index the page. A page blocked by robots.txt, marked noindex, pointing its canonical address elsewhere, or redirecting looks the same as one that is indexed. The table should show whether each page is indexed and, if not, a short reason. The list should split into indexed and non-indexed groups with counts. The user should be able to choose which search robot the decision is made for.

Today the site window's column list ends with encoding, then the issue count, then the level. There is no indexing column, and the Russian texts file has nothing to describe indexability. I'm adding "Индексация" between "Кодировка" and "Замечаний". That shifts the issue-count and level columns one place to the right, so the window code probably indexes columns by position and must be updated. So must any tests or saved layouts that depend on column order. The engine reports a bool and a reason code as a std::string, which is why the file now needs <string>. Keeping the code-to-text mapping here fits the file's rule that the engine returns codes and the windows turn them into words. I keep the cells short: "да", or "нет: …" with robots.txt, noindex, the canonical address or redirect. Any reason I don't recognise, including an empty one, falls back to a bare "нет" rather than showing a raw code.

I also need texts for the two group headings, which take a count through %1, and for the robot selector's label and hint. The hint follows the existing "title|explanation" form. The window still has to add the selector and feed the chosen robot into the engine. A test should check each known reason string, an unknown one, and that the indexable flag wins whatever the reason is. It should also check that the column count and order match what the window expects.